Some cameras write stray bytes between a picture's scan and its end marker. Today such a picture is probably reported as damaged, even though it decodes whole. It should count as undamaged, so that good photos are not flagged. Bytes after the end marker are already ignored.

The test PictureCutShortIsDamaged builds a whole JPEG and cuts or extends it in several ways, then checks which variants count as damaged. A whole picture, and one with bytes after its end marker, count as undamaged. Every cut-short form counts as damaged. The case of padding between the scan and the end marker is not covered. The decoder probably warns about the extraneous bytes and skips them. Our damage check likely treats any decoder warning as damage, so padded pictures from such cameras get flagged. I should look at how warnings are turned into damage and tell this skip warning apart from warnings about truncated data.

The test should pin this down. I'll take the whole file, drop its last two bytes (the end marker), and append the padding and then a fresh 0xFF 0xD9. That variant must be undamaged. The truncation cases, including a scan that stops short before the end marker, must stay damaged. I'll also extend the comment above the test to cover this case.